A receiver that joins a stream already running cannot ask for anything, not even a key frame, until a report tells it where the video request channel is. Today the answering side reports there only once per full report period, so new viewers wait too long for their first picture. The answering link should report on that channel more often until it hears the peer, and again when the peer goes quiet. Tests should cover this using hand-made report datagrams.

The report thread currently runs one ReportPass and then waits a full period on m_reportEvent before the next one. The fix belongs in the communicator. While PeerUnheard holds, meaning the link answers requests, the request channel is up, NACK is on, and no peer report has ever been counted or none for two report periods, the thread waits in short steps and sends the request channel's report alone between full passes. The new test has to confirm that the thread sends several of these extra reports, and that feeding one peer report through VideoRequestInput clears the unheard state. Advancing the clock to one millisecond short of two periods must keep it clear, and one more millisecond must bring it back. That test builds the peer report with linktest::Datagram wrapping a ReportBlock, so this helper has to produce exactly what a peer sends.

In this helper I only change how the bytes are put together. The output must stay the same. Today it brace-initialises a vector with the 20-byte header and then inserts the payload. Instead I write the header into a fixed uint8_t array, size the vector once, and copy the header and then the payload into it. This probably also avoids the compiler warnings that the insert path can trigger under optimisation, and it makes the header length plain through sizeof. I need <algorithm> and <iterator> for std::copy, std::begin and std::end. I keep the layout unchanged: 0x90, pt, big-endian seq and ts, 0, 0, 0x12, 0x34, the 0x0012 extension with length 1, then group, size, pos and a zero. The existing link tests that depend on it should still pass unchanged.